Several screens (the detail grid, the entry grid, the global filter and the report preview) each carry their own copy of the same design code. Each has a helper for the flat navy-bold toolbar button, and the grid and filter screens also repeat, line for line, the white tool bar with its thin top margin, the bar itself and a bottom line. The copies have already drifted apart: one skips hints, another sets the glyph layout by hand. I want these shared pieces defined once, so the screens keep looking alike and a future look change is made in a single place, with no visible change today.

Right now the detail grid form has a file-local BotaoBarra that builds a TSpeedButton with caption, hint, ShowHint on, flat, glyph on top, navy colour and bold style. Its constructor then builds Panel_TopToolBar (alTop, height 5, white, no outer bevel), ToolBar1 (alClient, white, buttons 70 by 26) and Bevel_Panel (alBottom, height 3, bottom line) inside Panel_ToolBar. The entry grid and the global filter repeat both pieces. The filter's button helper takes no hint and never touches ShowHint. The preview has a helper called Botao that leaves out the layout, and the caller sets blGlyphTop on the two main buttons afterwards.

The fix is plain duplication, and the differences are what I must not lose. I'll put the shared pieces next to NovoComponente in the header that already describes building a form's design. That header gets BotaoPlano for a flat, navy, bold button and BotaoBarra for the same button with the glyph above the caption. It also gets MontaBarraFerramentas, which returns the three toolbar pieces as a tuple. Each form then assigns its members with std::tie, so the member names and the component names "Panel_TopToolBar", "ToolBar1" and "Bevel_Panel" stay as the designs had them. I'll forward-declare the VCL classes in the header so it doesn't have to pull in every control header. The definitions go into a source file that includes them.

I considered one helper with a layout flag, or leaving Preview alone. Two named functions read better at the call sites. Preview's paging buttons have no caption and never had the top layout, so they map onto BotaoPlano, while Sair and Imprime map onto BotaoBarra and lose their extra SetLayout lines. Preview builds its own ToolBar1 without the button size or the margin and bevel, so it keeps building that by hand rather than being forced into the shared bar.

The hint parameter defaults to empty, and the header comment promises the hint is shown only when there is one. That is the edge case that keeps the filter screen's OK and Cancela buttons as they are, with no hint and ShowHint left unset. Enabling ShowHint unconditionally would quietly change that screen. Creation order inside MontaBarraFerramentas must stay top panel, then bar, then bevel, because the alTop, alClient and alBottom arrangement and the z-order depend on it.

In this file, besides swapping the local helper and the toolbar block for the shared calls, I'll tidy the two anonymous namespaces. LeDireitosUsuario moves ahead of the first one, Editando joins it next to AplicaNaTransacao, and the second namespace, now empty, goes. The entry grid and the filter get the same toolbar replacement and lose their local BotaoBarra. The preview switches from Botao to BotaoBarra and BotaoPlano. I still need to check that no other screen defines its own BotaoBarra or BotaoPlano, since the header names would then clash.

A test should construct each affected form and compare the built controls with the old values. The toolbar pieces need their names, parents, alignment, the heights 5 and 3, white colour, the 70 by 26 button size and the bottom-line shape. Every button needs caption, hint, ShowHint, flat, layout, navy colour and bold style. The filter's buttons should have an empty hint with ShowHint off, and the preview's paging buttons should keep the default layout.